Smoothing a flight probably alters the stored record itself, so the raw samples read from the file cannot be trusted to stay as loaded once curves are drawn with smoothing windows. I want the loaded record to stay exactly as read, with smoothed values held beside it, and the curve model, record page and benchmarks to work from that pairing. The curve-painter test must keep checking that reduced curves look like every point drawn.

Today CurveModel is built from a bare FlightRecord, and SmoothRecord takes only the record and the window sizes. That suggests smoothing writes its result into the record or somewhere the record owns, which mixes derived data with what was loaded. The other side of this work gives SmoothRecord a separate output and introduces a holder that carries the record next to its smoothed buffer. CurveModel now takes that holder, and RecordPage takes it and keeps a reference to data.record. I prefer this to adding more fields to FlightRecord because the record probably mirrors what is stored on disk, and keeping derived arrays out of it keeps that boundary clean.

In this test, ReducedCurvesLookLikeEveryPointDrawn builds a FlightRecord with 6000 samples on 3 channels from a seeded random walk. It sets calibration, ranges, colour and visibility for each channel, then draws with pen widths 1 and 3, showing only the first channel. I only need to build the holder instead and reach every field through its record member. The seed, the step range, the clamping, the windows of 1 and the comparison of the reduced drawing against drawing every point all stay the same. With windows of 1 the smoothed buffer should match the raw data, probably, so the images should not change. The test still pins down that reduction is visually faithful. The cursor, curve, marker and benchmark fixtures need the same rewrite, and MakeAnalysisRecord probably has to return the holder too; that still needs a look.